Reaching a single nested member, such as a cell's canvas id, inside a value held as text by the lazy parser forces every object along the way to be read into members. When many cells are held as text, this makes merging slow. The lazy reader should look such members up without reading the containing objects.

Today, getting to something like metadata.canvas.id means calling find on each object in turn. An object held as text (parse_lazy) is read whole the first time it is touched. With many cells, that reads every member just to get one id and one check that parents is an array. The raw text has already been checked, and its keys are in written form and never repeat. So I can scan it: skip whitespace and compare key bytes. I then jump over the value of each key that does not match, using the existing skip logic. When the value is found, I copy it. A large array or object stays held as text under the block's reading mutex. Smaller values are read with read_trusted.

I limit keys to printable ASCII without '"' and '\\' so that a byte comparison matches. I walk eagerly through objects that are already read, and switch to the text scan at the first raw one. Edge cases for the tests: a key inside a nested object or inside a string must not match. A step that meets a non-object, such as NaN, returns nothing, as does a missing key. The result must equal what an eager walk finds, both for spaced text and for written form, and the held value must stay raw afterwards. The merger then tries this path first and falls back to the current walk.